The edit-control test files are not formatted consistently. Local `struct Case` declarations put their opening brace on the same line, while the rest of the code puts it on its own line. Short helper functions are written as one-liners. Table rows are packed to different widths by hand, and some long initializers break at arbitrary points. Anyone who runs the project's formatter over these tests gets unrelated whitespace churn in their own diffs. I want these tests brought into line with the formatter's output so later changes touch only what they mean to. Test behaviour must stay exactly as it is.

In the mask and escape tests, each table-driven test declares a local `struct Case {` with the brace on the same line. Elsewhere the style is to put it on the next line. Some case rows are packed by hand. In `ValuesTakeWhatFitsTheirPlaceholder`, two `(+$)` cases share one line. In `Entries`, twelve `{backwards, pos, want}` triples are split across two lines of unequal length. The neighbouring number and page-edit tests have the same drift: one-line helpers like `Mode`, `T` and `K`, and long case initializers wrapped by hand. This probably comes from the code being written before the formatter config was applied, or edited without running it.

The fix is to reformat to what the formatter produces, not to hand-tune. The brace moves to its own line for the `Case` structs. Each `(+$)` case gets its own line. The `Entries` table is re-flowed by the formatter into two rows of six, with the columns padded to align. I could regroup the `Entries` triples by `backwards` value to make them read better, since the old layout did that. But the formatter would just rewrite that again, so I leave its output alone. The same pass has to cover the sibling test files. That means expanding the one-line helpers into full bodies and breaking the long `ScriptCase` initializers one field per line, so a later format run stays a no-op across all of them.

The risk is changing behaviour by accident, above all the order or contents of the case arrays. Every triple in `Entries` must survive the re-flow unchanged and in the same order, for example `{0, 10, 9}`, `{0, 99, 9}` and `{1, 99, 9}`. The strings in the escape and mask cases must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone.